The child half of the built-in-server test is an ordinary test, so it runs with the normal suite. When it runs there without the loopback resolver preloaded, it skips itself. A plain run therefore always reports a skip for a test that only the parent can run properly. The child should run only when its parent starts it. If it is ever run without the resolver it needs, it should fail loudly instead of quietly passing as skipped.

Right now ChildTheBuiltInServerIsNeverLookedUp is a normal TEST_F. It calls PreloadedResolver::find() and calls GTEST_SKIP when no resolver is found, with a message that points at TheBuiltInServerNameLeavesNoQuery. That parent passes the child's full name to runWithPreloadedResolver with 0ms. Every plain run of the suite hits the skip branch. That makes noise in the report, and a skip can hide a real setup problem if the child ever ends up running outside its parent.

I'll rename the child with the DISABLED_ prefix. gtest leaves disabled tests out of a normal run, and an explicit filter naming one does not run it either unless --gtest_also_run_disabled_tests is also given. I still need to confirm that runWithPreloadedResolver passes whatever gtest needs for that, probably --gtest_also_run_disabled_tests. Once the child only runs on purpose, a missing resolver is an error, so the skip becomes ASSERT_TRUE(resolver), with a message saying only the parent runs it with the loopback resolver preloaded. The parent's filter string has to use the new name, or the child never runs and the parent's empty-output check would pass on nothing. The slow look-up test pair uses the same pattern and gets the same treatment. The check to pin down is that the parent still runs the child and gets empty output back, and that a normal run no longer lists a skipped child.